At a joint where the curve stays tangent but its curvature changes, such as an arc meeting a line or a second radius, the planner keeps full feed. Each axis's acceleration then steps within one period, and the jerk the driver sees goes past the machine's jerk limits. The planner should slow down at these joints, and the axis check should report them.

Today the joints file has `curve_joints` and `curve_corners`. Corners are joints where the tangent turns by more than `CORNER_TURN`, and the planner stops at them. The remaining joints are tangent-continuous, so nothing treats them specially. C_ss can still jump there. At feed V, an axis's acceleration then changes by dk_k V² inside one period, which is a jerk of about |dk_k| V²/T, and the continuous-curvature caps never account for it. I want a function that goes through the joints, skips any that `std::binary_search` finds among the sorted corners, and returns the jump in C_ss at each one.

To get C_ss on the left I use `eval_left_of_knot`, and on the right `nurbs_deBoor_eval`. I pass each side's derivatives to `path_frame_at` and take its `.k`, so both sides use the arc-length normalisation already in machine.hpp and I don't repeat that math here. If curvature is continuous at a joint, the jump should come out as rounding, and the caller's cruise check throws those out.

The planner then adds per-point caps from this, the axis check compares crossings against the jerk ratio, and `limit_kind` gets a new value. A test should take finite differences of the sampled positions and confirm that the third difference stays within the jerk limits across an arc-to-line joint.